The settings dialog tests bundle several behaviours into long tests. The autostart test checks writing, removing, the "unchanged box" rule and the cannot-write message all in one body. Help-with-Enter is mixed with Cancel, and the Alt+C access-key check covers two pages at once. A failure does not say which behaviour broke. On Windows the cannot-write part quietly does nothing and the test still reports a pass. I want one test per behaviour, each with its own fresh state and a name that says what it proves. Where a behaviour cannot be checked on a platform, the test should say so as a skip.

Today AutostartBoxWritesAndRemovesTheEntryOrSaysItCannot does four things in a row. It turns the box on for "/opt/tarrowby" and checks the entry names OptProgram. It turns the box off and checks the entry is gone. It sets settings.autostart to 1 to check that an unchanged box does not put back an entry removed elsewhere. Last, off Windows, it puts a file where the autostart folder belongs and checks the message box text. The later steps have to undo what the earlier ones left behind. That is why the test removes the autostart folder with removeRecursively and resets settings.autostart to 0 before the failure case. On Windows only a comment stands in that branch, so a run there reports a full pass for a check that never happened.

I will split this into three tests. The first writes and removes the entry for the program's folder. The second is the unchanged-box rule, setting settings.autostart to 1 and calling setAutostart(true). The third is the cannot-write case. Each TEST_F probably starts from a fresh fixture with its own configHome and default settings. If so, the cleanup lines go away: the folder is not there yet, so opening a file at that path should just work. I still need to confirm that settings.autostart starts at 0 in the fixture, because the failure test depends on the box counting as changed. On Windows the third test calls GTEST_SKIP with the reason, so the report shows the gap instead of hiding it. This matches how the single-instance tests now skip the XDG-folder case on Windows.

EnterPressesTheFocusedButton loops over Help and Cancel. It builds an outcome string like "help, open, " or "closed, " and compares the whole string. A mismatch then prints a joined string rather than naming the failed fact. I will narrow this to CancelStoresNothing. It types "Chess club" into textOwnCategory0, presses on commandCancel, and expects the dialog hidden and settings.userCategories[0] still empty. That puts each fact in its own plain expectation. Dropping the Help row means the Help button taking Enter is no longer checked in this file. Before I remove it I should look at whether the help tests elsewhere cover it, and keep a small separate test here if they do not.

AltCReachesTheFirstCategoryOnItsPageAndPressesCancelElsewhere runs two pages. It loops up to three presses and stops early when commandCancel isDown. The goal of the test is that on the categories page the heading wins the shared key. Which widget holds a contested access key is the access keys' own concern, and the table there names the heading as the winner. So here I keep only the categories page: set listSettings to row 2, press Alt+C twice from listSettings, and check focusedName is textOwnCategory0 after each press. Two presses are enough to show the key does not fall through to Cancel on a repeat. The General-page row goes, and its check that Alt+C presses Cancel there should be covered by the access-key tests; I still need to confirm that.

The test that checks every page shows the stored settings stays as it is.

What the tests must pin down: the entry's program after on and off; no entry after an unchanged box; the exact message text when the folder is blocked, or a visible skip on Windows; Cancel leaving the dialog closed with nothing stored; and the focus landing on the first category field at every Alt+C press on that page.